A download in the item pane that is cut short should never be opened, and nothing of it should stay on disk. Today that holds when the server breaks the connection partway through. What happens when the web engine's network process dies mid-download is not covered, and part of the file, or whatever else the pane made for it, could be left behind. Either way the user should find no document opened and no partial file. The test for cut downloads should cover both cases so that neither can quietly regress.

The test for a cut download serves a 4000-byte response at /list.opml. The server holds after 1000 bytes, which is past what the engine reads to sniff the type, and breaks the connection at 2000. The test clicks the link, waits until exactly one file ending in .opml exists, releases the gate, and then expects that count to fall to zero with nothing opened. That only exercises a broken connection. The other way a download ends early is that the engine's network process goes away. That path probably reaches the pane through a different signal, and I want it pinned down too.

I'll run the same scenario twice in a loop over engineEnds, with a SCOPED_TRACE so a failure names the case. Frame setup and ObserveOpenings happen once, before the loop. The gate and the held response are built fresh each pass. Each pass gets its own path, /list.opml or /ended/list.opml, so the second click is a new request and does not reuse the first one's serving. In the engine case, once the file exists, I look up EngineNetworkProcess() and SIGKILL it, but only if it returns nonzero, since there may be no separate process to kill. After that I release the gate either way, so the server thread can finish.

The end check gets stricter. Counting .opml files only looks at one suffix. When the network process dies, the pane might leave a temporary or differently named file behind, so I wait for PaneFiles() to reach zero instead. Counting everything the pane owns also makes sure the first pass left nothing that would confuse the second. PaneFiles and EngineNetworkProcess are fixture helpers this test needs, and they still have to be written or checked. Killing the process needs the signal and kill headers.

The test should show three things for both cases: the file is made once the answer starts, every pane file is gone afterwards, and m_opened stays empty even 300 ms later. If the engine restarts its network process after the kill, that happens after the last pass, so it should not disturb this test. Whether it affects later tests in the same fixture still needs a look.